Two problems in the JPEG decoding path need fixing. A tiny or corrupt JPEG whose header claims enormous dimensions can make the viewer allocate a huge surface before decoding fails, so such a file should be rejected cheaply. Also, decoding one bad picture must not affect how the next picture decodes.

Right now DecodeJpeg keeps a thread_local TurboHandle and reuses it for every picture on the thread. After a decode that reports an error or a warning, the handle can keep internal state, and that state can make the scan limit misfire on the next picture. Creating a const TurboHandle for each call costs one init per decode, which is small next to the decode itself, and it makes every call independent of the ones before it. The existing check on turbo.handle still covers the case where init fails.

The header read only gives width, height, subsampling and colorspace. PictureSizeAllowed decides on scaling later, but it never compares the claimed size with the number of bytes. A Huffman-coded JPEG spends at least about a bit per 8×8 block, so I reject any header where width*height exceeds size times kMaxJpegPixelsPerByte. That constant goes in the imaging header and is set to 1024, which is twice the strict figure of roughly one byte per 512 pixels. The comparison is done in long long so it cannot overflow. A bogus header returns Failed rather than Unsupported, so it probably does not go on to the fallback decoder, and that still needs a look. A truncated but real file, about three quarters of its bytes, has to pass this ratio and still show the part that was decoded. Tests should cover that case, a normal decode, a progressive decode and the CMYK fallback.